When an output is abandoned before it takes its name, its temporary file is removed and then closed. On rclone without its cache, a file open for writing is stored only when closed, so that close brings the temporary file back and it is left behind. Abandoned outputs should leave nothing behind.

When a Placing is destroyed without being done, the destructor removes what it made while the descriptor is still open, using removeIfSame against the recorded device and inode. Then it closes fd. On most file systems that is enough. Where writes are stored only at close, as with rclone without its cache, the close stores the file again under its temporary name, so the earlier removal is undone. I keep the existing order and do not close first, because the removal-while-open path is what the rest of the cleanup was built around. After Sys::close I add a second removeIfSame on temporary, checked against made.st_dev and made.st_ino, and only when temporary is not empty.

On ordinary file systems that second call probably finds nothing. I still need to check that removeIfSame treats a missing name quietly. I also need to check that the re-stored file still reports the same device and inode as made; otherwise the second removal will leave it in place. When fd is below zero there is no close and so no second removal. removeIfSame itself must stop giving up when the file cannot be opened for reading, since rclone refuses that. It should remove the file as it was just seen instead.

A test should abandon a placement on a close-stored folder and find no temporary file left. It should also check that a different file later put under that name survives.